The grid tests pin the exact colours a light palette produces: specific RGB values for link text, the header background and the highlight colour. Any deliberate change to the light look then breaks this test, even when every cell stays readable. The wanted outcome is a grid colour suite that checks what matters, that every cell stays readable as the dark-palette test already does, without freezing one palette's exact values. The test suite is being trimmed of brittle detail generally.

At present GridColours.ALightPaletteUsesTheGridsOwnColours builds a small ResultsModel with a header, a kept row that is also highlighted, and a marked row set to FlagRed. It hand-builds a light QPalette with a 0xe1 button face and checks that ResultsDelegate::IsDark says false. It then asserts exact values from CellColours and HeaderColours: text of 75,75,145 on white, red 255,0,0, the highlight equal to the button face, and a header of 156,156,173 with white text. These are literal constants, not properties. They restate the delegate's current choices, so the test records the present look rather than any requirement a user depends on.

I am dropping the test outright. Loosening it into contrast checks would probably duplicate ADarkPaletteKeepsEveryCellReadable, which stays and which I expect already exercises cell and header colours the same way. The AHeaderRowDrawsEqualNeighboursAsOneCell screenshot checks above it stay as they are. This fits the wider cleanup. The window button-layout test stops asserting left positions in twips and keeps only visible order. Duplicated helpers, the group-adding code, the per-row flag string and the HOME/XDG_DATA_HOME trash redirection, move into shared fixture pieces. Before I remove it, I still need to confirm that the light-palette branch of IsDark keeps some coverage elsewhere. If not, a plain check that light palettes are not treated as dark is worth keeping, without the RGB constants.